Typed addresses that overflow their width are only partly caught. A plain hex literal past 32 bits evaluates to 0 as rejected, but negative values and arithmetic results that fall outside the 32-bit or 64-bit range may wrap into a wrong address and be accepted. All out-of-range address text should be rejected the same way.

Today the test only checks that "0x100000000" in 32-bit mode makes EvalAddressText return 0, meaning rejected. AddressTextFits is checked for the same literal. What is not pinned down is whether negation and arithmetic are range-checked the same way. "-4294967296" probably wraps to 0 under 32-bit truncation. "65536*65536+3" overflows 32 bits and would come out as 3. In 64-bit mode, "-18446744073709551616" exceeds even a 64-bit magnitude. If the evaluator truncates to the address width after computing, or wraps silently in an unsigned 64-bit accumulator, these inputs get through.

The range check probably belongs in the evaluator on the full value before any narrowing, and the 64-bit case needs overflow detection during the arithmetic itself. Checking only the final literal text is not enough, because the overflow can come from an operator. I also need to check that AddressTextFits agrees with EvalAddressText. The test loops over the 32-bit cases, streams the failing input into the message, adds the 64-bit negative case, and keeps "0x2000 + 0x10*2" evaluating to 0x2020.